On Windows, every launch leaves an empty "OrganizationDefaults" registry key under the application's settings key, even for users who never had settings stored there. The one-time migration of older values should still work, with values already in the current store taking priority. But checking for older values must not create anything in the registry when there is nothing to migrate.

Right now `adoptLegacyValues` opens a second `QSettings` on `legacyStoreKey(application)`, which is the current registry path with `\OrganizationDefaults` appended. Opening a native-format `QSettings` on a registry path creates that key. So on a clean install the check itself makes an empty subkey. `allKeys()` is then empty and the function returns early, before any cleanup, and the empty key stays behind. The old key sits one level below the current one, so I don't need a separate handle at all. I can ask `current.childGroups()` whether `kLegacyGroup` exists and return if it doesn't, which touches nothing. That lets me drop `legacyStoreKey`, and `adoptLegacyValues` no longer needs the application name, so the call in `openStore` passes only the settings object.

When the group does exist, I enter it with `beginGroup`, copy every key into a `QVariantMap`, and `endGroup` before writing anything. Collecting first matters because `contains` and `setValue` have to run at the top level, not inside the group. Keys from `allKeys()` are relative to the group, and nested ones come back as slash paths, so they map directly to top-level names. The existing rule stays: a key the current store already has is never overwritten. The code after `sync()` that removes the old key still needs a look, to be sure it removes the group through `current` and doesn't reopen the old path. Tests should check that a fresh store has no `OrganizationDefaults` child group after `openStore`. They should also check that old values are carried over, that current values win, and that the group is gone afterwards.